Today an exception thrown during recovery of an item or preview extraction in the fast FAT engine (for example, running out of memory on a damaged volume) escapes the engine's public entry points. It can take down the caller instead of coming back as an ordinary error code. Every public operation of the engine, including RecoverItem and ExtractPreview, should return an error code and never throw. A bad or damaged input should fail cleanly and not crash the host.

RecoverItem hands straight off to RecoverTree with a lambda around WriteFileRecord. ExtractPreview, after its early write-fault check, hands off to ExtractFoundFilePreview with a lambda around ReadRecordData. Neither has any guard, so anything thrown below, such as a std::bad_alloc from a huge allocation on a corrupt record, goes right out to the caller. In the same pass I'm putting Scan behind NoThrow, with its body moved into ScanDirectories. I'm also replacing the ad hoc try/catch blocks in the directory walk with Tallied, which counts the failure in damage_ against a byte offset. That leaves recovery and preview as the remaining public entry points that can throw.

At this level a failure means the whole operation failed, not that one directory or entry was skipped, so there is nothing to tally. I'll wrap each call in NoThrow with a by-reference lambda so the arguments and callbacks pass through untouched. The early kErrWriteFault return in ExtractPreview stays outside the wrapper because it cannot throw. I'll need to check which code NoThrow returns for a caught exception, and that the progress callback is not left hanging mid-preview when the exception comes from inside the extraction. A test should make WriteFileRecord or ReadRecordData throw, then assert that RecoverItem and ExtractPreview each return an error code and do not propagate the exception, and that normal recovery still returns the same results as before.